When an agent writes a very long line to stdout or stderr, the supervisor cuts it into pieces before they reach the transcript. Each piece is redacted on its own, so a secret that spans a cut can end up in the transcript split across two pieces, with neither piece matching the redactor. Long output lines need to be cut so that no secret straddles a cut, and the transcript must never hold one in part.

Today the encoder's State holds the redactor as a std::optional<Redactor>. It passes a raw pointer to make_envelope and to append_event, and nothing else can reach it. The output pumps cut long lines without knowing what the redactor looks for, so a cut can fall inside a secret. Both halves then pass redaction untouched. The fix is for the splitter to know the redactor so it can choose cut points clear of secrets. That means the splitter needs the same redactor instance the encoder uses, and it must stay alive as long as the pump coroutines that outlive the call site. Copying the optional into each splitter is an option, but two copies could drift. A raw reference into State ties the pumps' lifetime to the encoder's. So I am moving the member to std::shared_ptr<const Redactor>, building it once in open_transcript, and exposing it through a redactor() accessor. The envelope and append_line paths just call .get(), which stays null when there is no redactor.

The callers change with it. pump_output_lines now takes a LineSplitter. The host supervisor builds one per stream with Overflow::Cut and encoder.redactor(). The guest path builds them with Overflow::Drop and no redactor, which keeps its current behaviour. A test should feed a line longer than kMaxOutputLine with a secret placed across the natural cut point, and check that the transcript holds only the redacted form. It should also check that a transcript without a redactor is unchanged.